On Windows the tool has no way to ask a USB printer for its IEEE 1284 device id, the "KEY:value;" text that carries the maker, model and serial number. Today the Linux printer lists read that id from sysfs, but nothing on Windows can question the printing-support driver for it. That leaves Windows unable to tell printers apart by serial number. The Windows side should be able to ask for the id, read it back the same way on every platform, and have it exercised in the in-memory test world like the transfers are.

Right now the platform abstraction has file opens, reads, writes, drains and closes, but no control request. The serial-number parsing sits in a Linux-only namespace, platform::linux_os, under platform/linux, and it takes a device id string that Linux gets from sysfs. On Windows the id only comes from the usbprint driver, as the answer to IOCTL_USBPRINT_GET_1284_ID. That answer is not a plain string. It starts with two bytes of length, most significant first, and the length counts those two bytes as well.

So I'm adding DeviceIoControl to Platform as a pure virtual and implementing it in each backend. Win32 zeroes `returned` and then calls the system function. LinuxPlatform zeroes `returned` and refuses with ERROR_NOT_SUPPORTED, because its lists read sysfs instead. ForwardingPlatform passes the call through. MemoryPlatform emulates the driver. For the emulation I'm giving MemoryDevice an ieee1284Id string. An empty id means the device takes no such request.

The memory version should copy the strictness of the real call. It needs a non-null `returned` and no OVERLAPPED, and it returns ERROR_INVALID_FUNCTION for a plain file, a device without an id, or any other code. If the framed length does not fit `outSize`, it returns ERROR_INSUFFICIENT_BUFFER. It also writes the call to the journal, the way drains are.

I'm keeping the decoding of the answer separate from the call, in a DeviceIdOfAnswer helper. That means the serial parsing file moves to platform/serial_number.h in the plain `platform` namespace, so both platforms can share it. The other option was to strip the header inside each backend's DeviceIoControl. I'm not doing that, because Win32's DeviceIoControl should stay a thin pass-through, and the raw framing is what the real driver returns.

The decoder has to be careful, because the length comes from the device and can't be trusted. With fewer than two bytes, or a null pointer, it returns an empty string. The stated length is capped at the count actually returned, so it never reads past the answer. Text starts at offset 2 and stops at the first null byte. If the length is smaller than 2, the result is empty. When the length is shorter than the text, the text gets cut off, and that is what the device said.

The tests pin down several things. With a 256-byte buffer, the answer is returned, `returned` equals the id size plus 2, the header bytes encode that same number, the decoded text round-trips, and DeviceIdSerial pulls "A1B2" out of it. With a buffer of exactly the id size plus 1, the call fails with ERROR_INSUFFICIENT_BUFFER. That is one byte short of the id plus its two-byte header, which checks the boundary. Three more cases should fail with ERROR_INVALID_FUNCTION: a wrong code, a device with no id, and an ordinary file. In every failure case `returned` is reset from 99 to 0, and at the end every handle has been released.

A separate table test covers the decoder alone. It includes an exact length, a length that truncates, a length bigger than the bytes provided, an embedded null, a length of 1, a single byte, and empty input. One thing still needs checking: other callers of the old linux_os serial functions have to be pointed at the new header and namespace.